When the language changes, the option page rebuilds its grid but copies the old column widths onto it. Widths sized for the old titles then carry over to titles in the new language. The new grid should start at its default widths, and a width drag the user made on the old grid should still count.

Right now UpdateCommandBar reads every column width from m_grid into a vector. It then stops the data if the page is visible, calls NoteWidthDrag, and rebuilds the grid with CreateGrid. After that it copies the saved widths back onto the new grid, as far as both column counts allow. The comment justifies this by saying the page file keeps the widths. The result is that widths chosen for the old language's titles get forced onto the new titles. I will drop both the capture and the restore, and let CreateGrid set its own widths. I keep NoteWidthDrag before CreateGrid, so a drag on the old grid is still recorded before that grid goes away.

The language-change test should now expect column 1 at its default of 60 rather than the carried 97. It should still check the new titles, and that the rows return at once. In the settings text class, SectionsKept is probably no longer used anywhere. I will remove it and fold its comment into the one for KeysKept. I still need to confirm that nothing else calls it.